Some declarations in this printing header, namely proverkaPechati and pechatSotrudnika, run past the line width the project now wants. The same long lines turn up in the printing source and the order-printing files. They should be rewrapped to fit so that they read well in narrow views and match the rest of the code. No signature or behaviour should change.

Each of the two declarations sits on one or two long lines. proverkaPechati takes Sostojanie, the template path and zapisOsnovy, all on one line. pechatSotrudnika packs its first three parameters onto its first line. Both go past the width I want to hold to. I only rewrap them: each break falls after a comma, and each continuation lines up under the opening parenthesis, as the existing wrapped parameter lists in this file already do. I considered grouping the parameters into a struct or shortening names to make the lines fit, but that changes the interface for the callers. The aim here is layout only, so types, names, order and the default indikator = nullptr stay exactly as they are.

Other places need the same treatment so the layout is the same everywhere. The matching definitions in the source file get wrapped the same way, and so do the obhod initialiser lists and the zapisStroki calls. In the order-printing header and source, pechatPrikaza, raspechatatPrikaz and zapisPrikaza get the same rewrap. I move the long message constant kVoprosSohranitPrikaz onto its own line instead of splitting the string, so the text shown to users stays the same. There is no behaviour to test. A clean build is the check: every declaration must still match its definition, and the default argument must not be repeated in the definition.